The SSHLinkServer test fixture points HOME at a temporary folder by hand: it saves the old value, sets the new one in SetUp, and puts it back in TearDown. That is easy to get wrong, and it is not how other tests handle environment variables. The fixture should set HOME the same scoped way, so it is always restored without any manual bookkeeping.

Right now the fixture copies HOME into savedHome when it is built. SetUp checks that the temp folder is valid and then calls qputenv with the folder path. TearDown resets the ssh program and calls qputenv with savedHome. That split has problems. If HOME was unset to begin with, TearDown sets it to an empty string instead of leaving it unset. Each fixture also has to get the save, set and restore steps right on its own. A scoped test::EnvironmentOverride member can own the whole job instead, and I expect other tests already use it or will. Its restore behaviour for a variable that was unset still needs a look.

Member order matters here. The override reads home.path() in its initializer, so it has to be declared after home. Members are destroyed in reverse order, so HOME is then restored before the temp folder is removed. SetUp still asserts that home is valid. TearDown only resets the ssh program. The existing tests should pass unchanged and show that HOME points into the temp folder while they run.